The virtual synth panel speaks to the instrument through hand-written SysEx template strings: each control carries a text template with hard-coded addresses, placeholder bytes and device 10h. The initial "VirtualSynth" patch is a long hex string too. These templates duplicate what the parameter table already knows about addresses, value ranges and message layout, so they can drift out of step with it silently and can't be checked against it. The panel should send the same musical results, with the configured device ID, but derive every address and value byte from the shared parameter table.

Today CVirtualSynthSender works on text. Each control's ControlDef holds a sysExString such as "F0 41 10 6A 12 03 00 NN 4E XX KK F7". send() fills it with FillTemplate, clamping the value to 0..127 and inserting the tone. withDevice() then splits the result at every F0 and overwrites the device byte. Several rules bring templates of their own. There is a fixed tone-2 coarse tune for Octave, and a filter-slope address for FilterMode. Mix patches the text at a hard-coded offset, kToneAddressText, to retarget tone 2. Wave uses a nibble-filling variant. The controller helpers build two-message templates with raw destination codes like 0x02 and 0x09, and the depth values 0x7E and 0x3F. initialPatch() sends a hex string. Every address and every encoding lives here as literal text. That duplicates the parameter table and breaks silently when either side changes.

I want the sender to name parameter rows instead. A ControlDef will list the rows it writes, each with an optional fixed value. send() will look up a params::Param and ask params::valueMessage to build the message for tone (or the common block), with the device ID and the temporary memory area. The splitting and device patching then go away, because the table's message builders take the device ID. I keep the clamp to 0..127. The table's builder may still return an empty message for a value outside the row's range, and in that case I send nothing rather than a malformed message.

The rules map over fairly directly, with writes() applying a control's rows to one tone and both() doing tone 1 then tone 2. Once becomes rows of the common block, which I mark with a kCommon of -1 and pass to the table as index 0. Mix no longer edits text: it writes the same level row to tone 1 with 127 − value and to tone 2 with value. Octave sends the coarse row to tone 1, and to tone 2 with the interval added. FilterMode takes two rows from the control. The first goes to the common block, and I believe two filters in a row there give the 24 dB slope. The second is the tones' filter type.

Wave must send the group and the number together, so the tone never briefly plays a number from another group. It therefore goes through params::groupMessage, using the control's own tone and the fixed group from its first write.

The wheel and pressure helpers are nearly identical, so I fold them into one controller(number, …) that reads tone.ctrlN.dest1 and depth1. Full depth comes from the depth row's max and "none" from its default. I never write 0x7E and 0x3F again. Destinations are looked up by their list text ("CUT", "PCH", "LEV", "PL1", "FL1", "OFF") through listItems, offset by the row's min. One subtlety is that mode 2 means different things for the two controllers. For the wheel it means tone 2's pitch only; for aftertouch it means level on both tones. The merged function must branch on which controller it is handling. Lfo1Dest must still re-send controllers that are in mode 3, now through the named constant.

initialPatch() builds its data from vsynth::initialPatchData for the common block and tones 0 to 3, using params::bytesMessage. That keeps the five messages the header promises. The control definitions, the Write struct and the header signatures change alongside, and any callers of messages() now pass the ControlDef.

Tests should check several things. Each rule should produce the same message count and order as before. Every message should carry the configured device ID. Mix should send 127 − value to tone 1's level and value to tone 2's. Wheel mode 2 should switch tone 1's controller off and point tone 2's at pitch, while pressure mode 2 should send level to both tones. An out-of-range value should yield no message, and initialPatch should produce five messages.